The fast-enumeration entry points on the array and dictionary classes each repeat the same first-call setup by hand. That setup checks the arguments, and on the first call it points the enumeration state at the caller's buffer and at the collection's mutation counter. Because the copies can drift apart, any fix or change to how enumeration starts has to be made twice. The setup should live in one place, and enumeration behaviour must stay exactly as it is for both collections.

Today JRArray::countByEnumeratingWithState and JRDictionary::countByEnumeratingWithState both begin with the same block. It asserts that state and buffer are non-null and that length is greater than zero. Then, only when state->state is 0, it sets itemsPtr to the caller's buffer and mutationsPtr to the collection's mutations_. After that the two methods differ. The array copies from objects_ while state->state is below count_. The dictionary walks entry_ while state->state is below capacity_. Only the opening block is shared, so I'll pull exactly that into a helper in the file's anonymous namespace, next to copyOfKey. It will take the state, buffer, length and a pointer to the mutation counter. I'm not moving the loops into a shared template, because the dictionary skips empty slots and the array doesn't, and a generic walker would hide that difference for little gain.

The behaviour has to stay identical. The assertion still runs on every call, and the pointers are still set only on the first call. That matters because later calls must not rebind itemsPtr or mutationsPtr. The helper takes a const uint32_t pointer, so I need to check that mutations_ is that type in both classes. Other collections in the project that implement the same protocol probably repeat the block too and are worth a look. Tests should pin down that itemsPtr and mutationsPtr are set on the first call and left alone afterwards. They should also cover that enumerating with a buffer smaller than the collection still visits every element exactly once.